The two SDL window tests each set up their own X server, environment variables and GL backend, then restore the headless backend and unset DISPLAY only as the last lines of the test body. When any assertion in the middle fails, the test returns early, so the SDL backend stays selected and DISPLAY still names an X server that has already exited. Later tests in the same process then run against the wrong backend and fail for reasons unrelated to their own code. The restore should happen however each test ends, and the repeated setup should live in one place.

Right now both tests, PresentsTwoFramesOnARealXServer and HoldsThePresentedFrameBackUntilTheNextDrawing, open with the same block. It skips if have_xvfb() is false, starts an xvfb on the stack and asserts that it reported a display. It then sets DISPLAY, LIBGL_ALWAYS_SOFTWARE and SDL_VIDEODRIVER, selects gl_backend::sdl and asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. Each test ends by selecting gl_backend::headless and unsetting DISPLAY.

The cause is how gtest's ASSERT_* macros work: a failure returns from the current function. Any failing ASSERT_TRUE(host.init()), or any failing check further in, skips those two restore lines. The local xvfb is still destroyed, so its server goes away, but the process keeps the sdl backend selected and keeps DISPLAY pointing at it. Whatever test runs next inherits that state, and a single failure spreads into misleading failures elsewhere.

I want a test fixture. gtest runs TearDown after the body whether the body passed, failed an assertion or was skipped, so the restore belongs there. The shared setup moves into SetUp, and each test becomes a TEST_F on a class named SdlWindow, so the test names stay the same. I considered an RAII guard object declared at the top of each test. That would also restore on early return, but the duplicated setup would stay, and the fixture is the form gtest already provides for exactly this.

One detail needs care. The X server has to outlive SetUp, so it must become a member. A plain xvfb member would be constructed with the fixture, before the have_xvfb() check, and would try to launch Xvfb on machines that do not have it. I therefore hold it in a std::optional<xvfb> and emplace it only after the skip check. Members are destroyed after TearDown runs, so DISPLAY is unset and the backend switched back before the server exits, which is the right order.

For edge cases: when SetUp skips or fails an assertion, the test body does not run but TearDown still does. It then selects headless and unsets DISPLAY even if sdl was never selected. That is harmless for the backend. It does drop any DISPLAY the developer had set before the run, which the old code also did on the success path. SDL_InitSubSystem is still never paired with a quit, on purpose, so the EGL driver stays loaded and its allocations stay attributable, and I keep that comment in SetUp. Each test still calls window.reset() inside its own scope, which the fixture leaves alone. Also, SDL video is initialised once per test against a fresh X server. That matches what the two tests did before, so it is no new risk, but it is worth remembering if more tests are added.

Nothing else in the project should need to change. The include of <optional> comes along. The two existing tests already cover the passing path and should behave the same. What matters to pin down is that a mid-test failure leaves the headless backend selected and DISPLAY unset for the tests that follow. A quick manual check, forcing an assertion to fail and then running a headless-dependent test after it, would confirm that.